In the mortgage calculator, pressing Delete inside the principal field after a calculation should behave like any other edit. The stale results grid and the monthly P&I field should clear, and the edited text should be what the next calculation uses. Today this path is not pinned down, so a Delete edit could leave outdated results on screen.

The existing test shows that the first typed key empties the principal, and that leaving the field reformats it. Delete is a different path. When the field gets focus by Tab, the whole text is selected. After the cursor is set to position 4, Delete removes one character in place instead of replacing the selection. The results grid and InMonthPI must still empty on that keystroke. The field must then hold exactly "   $00,000.00", with no extra reformatting or emptying. The handler that clears results probably listens only to typed characters and not to Delete, so I need to check how the principal field's key or edit signal feeds the grid-clearing code.

The test also pins down how the edited text is parsed. Its leading number stops at the "$", so LoanInputs[1] becomes 0. After Calculate, the field shows the zero value formatted as "            $.00". I assert that exact string so any later change to how zero is formatted shows up. I also check that the grid is non-empty before the edit, so that its emptiness afterwards means something.